The test helper that runs a program can send its standard output to a file, but not its standard error. Tests that need stderr going to a file or a terminal device end up hand-rolling their own QProcess runner. The shared helper should support redirecting standard error to a file as well.

Right now runProgram takes an outFile and, when it is non-empty, appends the child's standard output to that file with setStandardOutputFile. There is no equivalent for stderr. So the process test that points both streams at a pty ends up with its own runToFile lambda that duplicates the QProcess setup, and it skips startDyingWithUs and the start check. I'll add an errFile parameter that mirrors outFile: when it is non-empty, setStandardErrorFile appends to it. It defaults to empty in both runProgram and runTool, so existing callers keep piping stderr.

When errFile is set, whatever the helper reads back from stderr will probably come out empty, and callers should expect that. runTool needs the same new parameter and has to pass it through. Then the stdout test can drop runToFile and call runTool directly. A test should pin that output directed to /dev/full still gives status 3 and the no-space message on stderr, and that running download or version with both streams sent to the terminal still exits 0.